Several test and benchmark files each carry their own hand-written copy of the loop that strips Huffman tables from an encoded JPEG to mimic what cameras send. The copies have drifted apart in their bounds checks. Every caller should share one consistent, bounds-checked version.

Right now CameraFrame copies the SOI bytes, then walks the markers from offset 2. It keeps every segment except DHT (0xC4) until it reaches SOS (0xDA), and then appends the rest of the stream. Its loop guard is `at + 3 < jpeg.size()`. The benchmark's DetailedFrame runs the same loop with no size guard at all. The pass-through tests' WithoutTables uses `at + 4 <= jpeg.size()`. That is three copies of one idea. The unguarded one can read past the end if the SOS marker is never found.

Rather than fix each copy where it sits, I'll move the pass-through test's version into testing_support as WithoutHuffmanTables, next to EncodeRgbJpeg. I'll have all three call sites use it, and the test file pulls it in with a using-declaration. The two bounds in the guarded copies are equivalent for unsigned sizes, so CameraFrame's behaviour shouldn't change. The existing tests that decode a stripped frame and compare it against the one with tables already exercise this helper through the pass-through tests.